An identifier, or an operator-symbol function designator, longer than the identifier table can store currently gets a Fatal report with no source position and is not entered at all. The scanner then goes on with no identifier for that name, so later work on the file sees a nameless entity. Such names should instead be kept under the longest prefix the table can hold. The user should get one Restriction message per request, at the name's line, column and offsets, saying the name was cut. The prescanner should not report it.

Today `EnterIdent` refuses any text longer than `kMaxStoredLength`: it calls `ReportFatal` and returns `kNoIdent`. In `AdaWord` that `kNoIdent` goes straight into `s->attribute.ident`. In `AdaString`, when the string follows `function`, the same happens. The identifier table cannot tell where the text sits in the source, so the report has no position. A single over-long name in user code therefore yields a Fatal and an identifier that names nothing. I would rather have `EnterIdent` enter the text cut to `kMaxStoredLength` with no report, so two names that differ only beyond that point become one. The scanner, which knows the position, then reports the cut itself.

In the scanner, a small helper called before each of the two `EnterIdent` calls checks the length against `kMaxStoredLength`. It issues a Restriction through `MessageByText` at the current line and column, which is `s->offset - s->line_start`. The start offset is `s->offset`. The end offset is the start plus `AdaCounted` over the text; exactly what that count means should be checked. Several rules keep this quiet. It reports only once per request, so a generated file does not flood the output. It reports nothing when `s->prescan` is set, because the prescanned file is parsed and reported later if it is requested. It reports nothing when `MessagesShown()` is false, and in that case the once-flag must stay unset, so a later file whose messages are shown still gets the report. The flag is reset by a `Scanner_BeginRequest` call at the top of `ServeAdaRequest`.

The `IdentTest` that expected refusal now has to check the new behaviour. A long text is entered silently, with nothing on stderr. It equals the entry for its first `kMaxStoredLength` bytes, and it adds only one identifier. `StoreString` still refuses a too-long text with its own report. A scanner-level test should also pin down that the first long name yields exactly one Restriction at the right position and a second one yields none. It should cover prescan and hidden messages reporting nothing, and a new request reporting again.